The Qt test field helper can report its text and can empty itself, but a test cannot give it a starting text with part of it selected. Dictation over a selection should replace that selection, and a test needs to drive the Qt field into that state to check it.

The helper reads commands from standard input and answers each with one line. "text" answers with the field's text in hex, and "clear" empties the field. Nothing can select characters, so the Qt case of a selection-replacement test has no way to begin with "one two three" and "two" selected. I'm adding a command that takes hex text and START and END offsets. It calls setText on the edit and then setSelection(start, end - start), because QLineEdit's setSelection takes a start and a length, not an end. I decode the text with the existing fromHexOrDash so the hex format matches what "text" and "setclip" use. The command is only matched when it has exactly four words, so a malformed line does not reach it.

I'm also documenting the command in the header comment. The C++ harness probably needs a matching Set method that sends "set" and expects "ok" back. The Wayland test can then set "one two three" with offsets 4 to 7 and check whether it ends up as "one six three", or as an allowed result when the insert comes back Unanswered.